The "Before" pane's pop-up menu lists Rotate, Flip, Crop, Color Adjustment, Effects, Undo, Save Changes, Save As and Properties, but every one of them is greyed out. Users want these image-editing commands to actually work on the previewed picture, including saving the edited image under a new name.

Right now before_menu builds a throwaway QMenu in which only the mark entries do anything. Every editing entry is disabled, and the panes just get a QImage with no document behind it. To make the commands real, the panes need documents that the commands can change. So show_source, preview_one, save_scan and clear_list will feed a shared EditDocuments. They will remember the file the source came from, or clear it for a scanned page. I will build the editing machinery once, in make_control_center, by calling make_edit_commands right after the context-menu hookup. Doing it there, rather than inside before_menu on every click, means the menu only has to ask make_pane_menu for a ready-made menu.

"Save As" needs its own file dialog. The choose_save_file hook currently picks between zip, profile ini and list tsv filters by looking at the title. Any other title would fall through to the list filter, which is wrong for an image. I will special-case the image title against a named constant, with an image filter and a default of "jpg". A test should check that this title gets the image filter and extension, while the backup, profile and list titles keep theirs.